The fix screen's issue scan breaks on machines where a plug-in folder holds a file or folder whose name is not valid UTF-8. The scan throws partway through, a "caught during fix screen scan" line is logged, and copies beyond that point are never reported. Such names should not stop the scan: our old bundles and foreign copies inside oddly named folders must still be found and reported by their exact on-disk names, and unrelated oddly named files ignored. A catalogue entry whose file name is not a plain name, such as "../Far", should not be looked for, and a warning should be logged.

Today the scan keeps its findings, FixScreen::oldBundleFiles and FixScreen::duplicateFiles, as wide strings, and the test fixture compares them against wideAt paths through widePaths. Turning a path into wide text is where things break. A folder named with the single byte 0xff cannot become text, so the scan throws. The current test FailedScanIsLoggedAndKeepsWhatItFound even pins this down. It expects the scan to return false, to be marked done, to keep only the bundle found before the bad folder, and to log exactly one "std::exception caught during fix screen scan: " line. So the exception is treated as a normal outcome, when it is really a missed finding.

The root cause is that a path gets stored as text at all. A file that the fix screen later moves or deletes has to be named by its bytes. One option the code already suggests is to convert with U+FFFD for invalid bytes and go on. I reject that because the resulting text names a different file, or none, and a later fix would act on the wrong path. Instead the two result lists become fs::path vectors, and text is made only where it is shown. The diag screen and the folder browse box are moving to a replacement-character rendering for display. The format configuration rejects a U+FFFD folder because the configuration itself holds text. The fix screen's display of these lists probably needs the same display conversion, and I still need to check that.

The scan should also never join a catalogue file name to a plug-in root unless that name is a plain file name. Joined to the VST3 root, "../Far" names Far.vst3 in the folder above it, which is the common files folder. The scan would then report a file outside any plug-in folder as ours, or as a duplicate. Such products are skipped, with a warning naming the entry as "'../Far' is not a plain file name", and the other products in the same release are still checked.

For edge cases, a file in a plug-in row named "\xff\xfe.vst3" matches no product and must simply be passed over. It must not be converted, and it must not cause a throw. A folder named "\xff" under that row has to be walked. An unstamped Plenarch.vst3 inside it counts as an old bundle, and Comp.vst3 inside it counts as a foreign copy. Because an old bundle is found, the unforced scan with issueScanDone cleared should return true.

In the tests, widePaths becomes paths and returns fs::path values, and every comparison against the result lists switches to it. The failure test is replaced by one that expects success: both findings are reported by their bytes, and no "caught during fix screen scan" line is logged at all. I match on a substring so that any exception type would be caught by the check. A second new test writes an index.json with a "../Far" product and a normal "comp" product. It lays out Far.vst3 in common files and Comp.vst3 in the VST3 root. It checks that only Comp is reported and that the warning appears.

clearMachine moves out of this fixture into the shared package fixtures, declared in their header. Other suites, probably the diag tests that now lay out non-UTF-8 names, need the same clean machine. IssueDetectionTest's destructor then calls the shared function.